When a wrong passcode is typed on the passcode screen, the only feedback is that the boxes clear and the red banner with the failure count appears. On a phone the device would also vibrate, and on the desktop there is no physical feedback at all, so a mistake is easy to miss. The wanted behaviour is the usual desktop cue: the four code boxes swing sideways together and settle back where they were, and the platform vibration is requested too. The boxes' layout must not change. A second wrong code typed during a shake must still leave the boxes at rest afterwards.

Today `failure()` records the failure with the lock, clears the current panel with `clearPanel`, lays out the red banner and, past the limit, locks entry. Nothing moves and nothing signals the error beyond the banner. I want two things at that point: a call to `audio::SystemSound::vibrate()`, which does nothing useful on a desktop but keeps the platform behaviour and can be counted in tests, and a sideways shake of the panel's boxes.

For the shake I animate only each box's transform, never its frame or centre, so layout and hit geometry stay put while the drawn position moves. The simplest form is a chain of short animation steps through a fixed table of offsets: -12, 10, -8, 6, -3 and finally 0 points, each lasting 0.05 s with EaseInOut. Each step's completion starts the next only when `finished` is true. That handles overlap cleanly. If a second wrong code arrives mid-shake, the new chain's first animation replaces the running one, the old chain's completion gets `false` and stops there, and the new chain brings the boxes home. I also set `allowUserInteraction` so typing the next code is not blocked while the boxes move. A keyframe animation is an alternative, but chaining the existing `ui::Animation::animate` needs nothing new from the platform layer.

The completion closures outlive the call, so they hold the boxes as `weak_ptr` and lock them at each step. A step that finds no live boxes, or that has run past the end of the table, simply returns. That covers the screen being dismissed mid-shake. The setup lambda captures by reference, which is fine because `animate` runs it synchronously. The member `shakeBoxes(Panel&)` just converts `panel.boxes` into weak pointers and starts step 0.

Tests need to see the boxes, so I add a const accessor `box(panel, i)` that returns null for an out-of-range panel or index. The header comment and declarations need updating too. The test should check the following:
- exactly one vibration per wrong code;
- all four boxes share the same presented `tx` on every frame, while their centres never change;
- the offset goes at least 8 points each way;
- within half a second no animation is running, both the presentation and model transforms are identity, and the frames are unchanged;
- after a second wrong code during a shake, everything still ends at identity.